Saving the shown frame's objects in several formats at once measures the same objects over and over. The GeoJSON, CSV and JSON outputs each measure the list against the image on their own, and the CTC layout measures it again. On big lists or large pictures this is slow for no reason. The objects should be measured once per save and shared by every format that needs them. The files written must not change at all.

Right now saveShownObjects loops over the chosen formats and calls objectsFiles for each one. It passes doc.objectsOn(doc.frame()) fresh every time. Inside, objectsBytes hands the objects to writers like toFeatureCollection, toObjectsCsv and toObjectsJson, and each of those does its own measuring. The CTC branch calls addFrame with yet another fresh copy of the objects. So choosing GeoJSON, CSV and JSON together with CTC measures one list up to four times, and it also copies it several times.

The other files now give objectsFiles an overload that takes a ListMeasurements. They also add measuresObjects(format), which says whether a format writes measurements. I plan to split saveShownObjects the same way. The old signature fetches the objects once and measures them only if some format needs it, using std::any_of over the formats with measuresObjects. Otherwise it passes an empty ListMeasurements, so saving only RoiSet or Labels costs no measuring. It then calls a new overload that takes the objects and the measurements and passes them to every objectsFiles call and to addFrame. I could cache the measurements inside the Document instead, but that would have to be invalidated whenever objects are edited. Computing them once per save is simpler.

One case needs care. With CTC on and no measuring format chosen, addFrame gets empty measurements. I still need to check that FramesSave::addFrame copes with that, or that the CTC layout never reads them. Tests should check that the bytes for each format match what the old per-format path writes, for a single picture and for a stack frame. They should also check that CTC together with RoiSet only still writes correct files.